When the game starts on a machine with no display and nobody has named an SDL video driver, SDL can fall back to a driver that draws only into memory. The game then runs invisibly, and the process looks healthy. Startup should instead fail plainly and report that no display was found. Window creation failing should also give a nonzero exit code, so scripts and launchers can tell.

Right now `cSdlWindowSystem::StartVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it prints the SDL error and returns false. Any success counts as success, even when SDL quietly chose "offscreen" or "dummy" because nothing real answered. Those drivers only make sense when someone picks them on purpose, such as tests and tools that set `SDL_HINT_VIDEODRIVER`. So before init I read the hint and note whether a driver was named (non-null and non-empty). After init I check `SDL_GetCurrentVideoDriver()` with a small helper that matches those two names and also tolerates null. If no driver was named and SDL landed on one of them, I quit the video subsystem again, clear `videoStarted` and return false.

I also record a `displayMissing` flag so callers can tell "no display" apart from other failures. It is true on that fallback path, and on a plain init failure only when no driver was named. A named driver failing is a configuration problem, not a missing display. It is false on success. The member needs declaring in the header, and whatever reports the failure should probably read it; that still needs a look. Separately, `cQorn::CreateGraphics` only requests quit when `screen->Create` fails, so the process exits as if nothing went wrong. Setting `exitCode = 1` there fixes that. Tests should cover three cases. With a forced driver of "dummy", start succeeds. With no hint and no display, start fails and `displayMissing` is set. A failed create ends with exit code 1.